A meter's learned compact-frame formats do not record how much the teaching frame proved. Any complete frame sent under a meter's identity can replace a format that an authenticated frame taught, and a compact frame is decoded with whatever format matches, whatever its origin. A format should keep the trust level of the frame that taught it. A less or equally trusted frame must not overwrite it with other headers, and that conflict should be reported. A compact frame should use only formats taught at least as trustworthily as itself. Saved formats need to keep this trust across reloads.

Today `MeterMemory::formats` is a plain vector of `RecordFormat`. `find_format` returns the first entry whose signature matches. `learn_format` returns early only when the matching entry is already at the front with the same headers. In every other case it erases the old entry and inserts the new one at the front, evicting the last entry once the list reaches `kMaxFormatsPerMeter`. Nothing records where a format came from, so the last full frame always wins and any compact frame can use it.

I will store a `KnownFormat` that pairs each format with a `TrustLevel`. `learn_format` takes the teacher's trust and returns a `Learning` outcome. When the headers are the same, it keeps the higher of the two trusts and moves the entry to the front. When the headers differ and the new frame is no more trusted than the known one, it refuses and leaves the list untouched. A strictly more trusted frame replaces the entry. `find_format` gains an `at_least` bound and returns null if the matching entry's trust is lower. It can stop at the first signature match because signatures are unique within the list. I prefer refusing with a diagnostic over silently keeping both entries, because two formats under one signature would make the lookup ambiguous.

Callers have to change. `remember` passes `session.security.trust()` and emits `ApplicationCompactFormatConflict` with the signature when the frame is refused. Compact decoding passes the session's trust to the lookup. `formats()` exports the trust. The Python layer has to write a "trust" key and read it back, with files that lack the key defaulting to authenticated. Loading in `decoder_new` moves to `load_formats`, which still needs a look to confirm it propagates trust and errors. Tests should cover:
- a refusal together with its diagnostic;
- a replacement by a more trusted frame;
- same headers raising the stored trust;
- a compact frame not being rebuilt from a less trusted format;
- trust surviving a save and load round trip, including the default for old files.